Scenario files saved on Windows or classic Mac editors, with a byte-order mark or CR line endings, should read the same as Unix files. A scenario with many mistakes should not flood the terminal with errors. The language, zoom and view words should be accepted the same way on the command line as in scenario lines, in any case and with leading zeros, so the two never disagree.

Right now the scenario parser checks each word on its own. A language is lowercased and tested with LanguageValueOf. A zoom uses ParseInt with a 1-to-8 range. A view is compared by hand against "lcd" and "device". Option parsing repeats its own version of this, so the two can drift apart. I'll put these checks in shared helpers in the header: LanguageOf returns the normalized name, or empty if unknown; ParseZoom and ParseView return success. The parser and the command line both call them. UnixLines drops a leading UTF-8 BOM and turns CR LF or a lone CR into '\n'. It goes with a cap on how large a scenario file may be read.

For error flooding, the parser's bare vector with a failed_ flag becomes a TErrorList. It stores the first kMaxErrors messages, counts the rest, and Finish appends "<source>: and N more errors". Failed() now follows Any(). Finish clamps the count so that calling it twice adds nothing. Tests should cover: a BOM file, CRLF and lone-CR endings, mixed-case and zero-padded words, exactly 20 versus 21 errors, and a double Finish.